Trimming blanks from text is implemented several times across the code, and the copies disagree: the settings form's version strips only spaces and tabs, while the others also strip control characters. Report pages, forms and mail should all trim text the same way.

In this report file an anonymous-namespace `trimmed` strips every character whose unsigned value is at most `' '` from both ends. It is used only on `test.time_text` before the tile time is drawn. The layout drawer has the same helper and so does the patient form, in a `string_view` form. The settings form instead has `without_surrounding_blanks`, which looks only for `" \t"`, and the mail code borrows that one through the settings form header. So the same kind of field is cleaned differently depending on where it passes. I want one function in core that everyone includes. I keep the name `trimmed` because most callers already use it, rather than adopting the settings form's name and its narrower rule. The mail and settings callers probably pick up the wider rule, and that is the intent.

For this file the work is small. I include the new core header, delete the local copy and call `core::trimmed` at the time caption. The shared function needs tests for these cases: an all-blank string gives an empty result; tabs, CR, LF and other control characters are stripped at both ends; inner blanks stay. It should also cover bytes at 0x80 and above (cp1252 text). Because of the unsigned cast these must not count as blanks.